Building CONNECT_REQ, decoding Additional Info and decoding DATA_B3_IND are hot paths and need to get faster. They must stay byte-for-byte identical in what they produce and in what they leave behind. Today the tests do not show whether a faster version still emits exactly the right bytes for numbers of every length. They also do not show whether a decode over a previously filled codec clears every field it does not set, including when a message is cut short. Reused codec objects make stale data a real risk. Those guarantees need to be pinned down before and while the paths are tuned.

The encoders for party numbers copy exactly `count` digit bytes after the one or two leading octets. `DecodeAdditionalInfo` starts by calling `info.Clear()` and then walks the five parts. `B3DataBlock::SetData` sits out of line even though DATA_B3_IND decoding is little more than that copy. I want to change all three. Digits will be copied in whole 8-byte words, the leading empty Additional Info parts will be found with a single word read, and `SetData` will move inline into the header. Each of these trades a simple, obviously correct loop for something that touches memory differently. The existing tests mostly check typical messages, and that is not enough to catch a subtle slip.

The word copy writes up to 7 bytes past `count`. That is only harmless if the message length and the following field's bytes come out as before. So the build test should sweep digit counts across the word boundaries: 0, 1, 3, 4, 7, 8, 9, 15, 16, 17, 24, 31 and 32. Each shorter number should be set over a 32-digit one, so that any stale tail would show up in the image. It should also fill every CONNECT_REQ field, including type, plan, presentation and screening, an NSAP subaddress, the B protocol words, BC rate, LLC, HLC and empty Additional Info. A build-side fast path then has no field left unchecked. The expected image is written out field by field, and for a zero count the called number is an empty struct.

Dropping the up-front `Clear()` in Additional Info decoding means every part must be either set or cleared as it is read. Parts after the end of the content must be cleared at the end. The test pre-fills all five parts with junk and checks each one afterwards. The word read has three regimes: fewer than 4 bytes, 4 to 7 bytes (two overlapping dword reads) and 8 or more. I pick content sizes 0, 3, 4, 5, 7, 8 and 9 of leading zeros. I also add non-zero parts at various offsets, a trailing part beyond the five that must be ignored, and an escaped 0xFF length that comes out empty. Finally I add lengths that run past the content, which must return KV_E_FAIL.

CONNECT_IND decoding goes through the same helpers. A message cut inside any one parameter, decoded over a complete one, should fail. It should keep the parameters before the cut and empty that one and every later one. I will compute the struct starts of a known message, assert that the total matches, and for each cut patch the total length byte so only the struct's own length overruns. The CIP value must survive every cut. The short form without the second calling number, as older drivers send it, must succeed and clear a previously decoded second number.

For DATA_B3_IND, once `SetData` is inline the decode path is probably restructured around it. A message too short for its fields must not leave the Data Handle from the previous decode. I cut a valid message at 4, 10 and 16 bytes, fix up the length byte, and expect failure and a handle of 0.

The header that gains the inline `SetData` needs the includes that provide `CopyStructBytes` and `memcpy`, and the test file needs `<array>` for the per-case part table. The word-copy path relies on the digit buffer being zero-padded in whole words on every set, so the setters for party numbers have to store that way. That is worth a look wherever else digits are written.